Several test files each carry their own copy of the same namespace helpers. One probes whether private mount namespaces work at all. The other runs a body in a forked child inside such a namespace and reports its outcome through a file. The copies have started to drift in small ways, and every new mount-based test is tempted to paste them again. The shared test utilities should offer one way to check for private mount namespaces and one way to run such a body in a child. The move tests and root-switch tests should use those instead of private copies, with unchanged skip and failure behaviour.

Today the move-across-filesystems test file defines `namespaces_usable` and `in_namespace` in its anonymous namespace. `namespaces_usable` forks a child that calls `test::enter_private_mount_namespace` and exits 0 or 1. `in_namespace` forks a child, runs the body if entering succeeds, and otherwise reports "no private mount namespace". It turns exceptions into "exception: " plus their text and writes the result to `outcome.txt` under the base folder. The parent reports a non-zero or abnormal exit as "the child ended with status N"; otherwise it reads the file back. The root-switch tests have a near-identical `namespaces_usable`. The code is duplicated, and nothing ties the copies together.

I move both into the test utilities, next to `enter_private_mount_namespace`. I name them `private_mount_namespaces_usable` and `in_child_process`, and the latter needs `<sys/wait.h>` and `<functional>` added. One design choice is whether the shared runner refuses to run the body when the namespace cannot be entered. The local helper did that, but a shared helper is more useful if the body decides. So the body receives a `bool entered`, and each current caller checks it first and returns "no private mount namespace". That keeps the old message and behaviour exactly. It also lets later callers that only need process isolation run anyway. The root-switch file's `run_row_in_namespace` still uses its own fork logic. I only swap its usability probe for now; folding the runner in can come later.

Edge cases stay as they were. The child always calls `_exit(0)` after writing, so a crash or signal in the body still shows up as a status message, not as an empty outcome. An exception is caught before the write. The outcome file lives in the caller's temporary folder, so concurrent rows do not clash, because each loop iteration makes its own `TempDir`. Inside the shared helper, `read_text` is declared after the new functions in the header. That is fine because the definition sits in the .cpp, where `read_text` is already declared.

Verification comes from the existing tests. They must still skip on machines without namespaces, produce the same problem strings on failure, and pass where they did before. A small direct test of `in_child_process` would be worthwhile. It should check that an exception comes back with its "exception: " text, that an abnormal child exit yields the status message, and that `entered` is passed through.